On the GPS setup screen, the "receiver is restarting" notice and the current port/baud being tried do not actually appear on the display until the receiver's blocking waits are over. The user stares at a stale screen during the restart (1 + 5 s) and during each search step. The announcement should appear on the display before the work it announces begins.

At present, ShowRestartSign sets m_progressText and calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. SearchStep does the same after it formats the port and baud text. That paints the window, but the display only presents the drawing once the message loop waits again. The receiver's waits hold the window's thread, so the loop does not wait again until they end. The sign therefore shows up after the work it announces, which makes it useless. The platform display layer has quen::ui::ShowScreenNow for forcing the presented frame. I pair it with the redraw in one small helper, ShowNow, so the two call sites cannot drift apart. I declare it in the header with a one-line comment, and I update the header's overview comment to say "on the display".

The restart path also runs when CANCEL is tapped during a try. It goes through ShowRestartSign, so it is covered too. Other RedrawWindow calls in the file, for example in ShowResult, probably need a look to see whether any of them come before a blocking wait. A test should check that the screen is presented, not just painted, before the receiver waits begin, both for the restart sign and for each search step's port/baud text.